The CLI tests can only run the tool with its standard output captured through a pipe the harness reads. Commands that are meant to write their result to standard output therefore can't be tested writing into a real file, or writing into a pipe whose reader has already gone. A program can also die from a signal there instead of reporting the failure. Tests should be able to choose either destination and see the tool behave as it would when started from a shell.

RunProgram always makes two pipes, dup2s their write ends onto descriptors 1 and 2 in the child, and Drain polls both read ends, counting two open streams. I want two new RunOptions: an output path that replaces descriptor 1 with a file, and outputReaderGone for a pipe with no reader. In both cases the parent has nothing to read on stdout, so I close outPipe[0] and set it to -1. Drain then counts only the valid descriptors, and poll skips negative fds. I still need to check that Drain's end-of-stream handling and the parent's later cleanup are fine with a -1 entry; close(-1) only fails with EBADF. Closing the read end before the fork matters. If I closed it after the program starts, the program's first write could race the close. Closing it first means that write always finds no reader.

In the child I keep the dup2 and, when a file is requested, Redirect over descriptor 1 afterwards. I also reset SIGPIPE to default. An ignored disposition survives exec, and the harness probably ignores SIGPIPE, so without the reset the test would not match a shell start. The tool then has to ignore SIGPIPE itself and report the write failure. Tests should pin down three things. The file receives the packets and Result::out stays empty. A vanished reader gives an error message on stderr and a proper exit status, not death by a signal. Normal capture is unchanged.